The struct that carries one seat table's stored record is called SeatTableSpec, but it is not a specification. It holds the record id, the seats, the shape, the room position, rotation and size: one stored row of the seat-table file, as read back or about to be written. Calling it a "spec", and naming its lists and variables "specs", suggests a wanted outcome rather than stored data, and that misleads anyone reading the seating and floor-plan code. I want it and everything that refers to it to carry a name that says it is a stored table record, with no change in behaviour.

Today SeatTableSpec is a plain aggregate. It has a recordId that is 0 before the record is stored, a name, a seat count where below 1 means "Max Per Table", a shape, optional x and y, a rotation, and optional width and depth. It has a defaulted operator==. readSeatTables fills a list of them from the file and refuses more than SeatTableLimit records. seatsOf looks a name up in that list. writeSeatTable stores one. SeatTableRecordCommand keeps an optional before and an optional after copy for undo. Every one of these uses treats the value as a row of the file, so "spec" is simply the wrong word. I will call it SeatTableEntry, and its variables and lists become entry and entries.

I considered keeping a type alias so the old name still compiles. I decided against it. Two names for one type would keep the confusing word alive. The rename is mechanical, and the compiler finds every place I miss. The same reasoning applies to the member of the seating situation that holds these values. It is read as situation.tableSpecs in runSeating and when building TableNumbers, so it becomes tableEntries. Its declaration, and whatever fills it in readSeatingSituation, probably need the same rename, and I still need to check that. The parameter names in seatsOf and writeSeatTable, and the members and the move signature in SeatTableRecordCommand, follow the same pattern.

Nothing about behaviour should move. The field order and the defaults stay the same, so brace initialisation and tableWithSeats still build the same value. The defaulted equality still compares every field, recordId included. Formatting may rewrap a line or two where the longer name pushes a call past the line width, such as the tables.append in runSeating. That rewrap is only cosmetic.

The existing tests in SeatTablesTest already pin the behaviour down. One checks that seats default to maxPerTable until set and follow a rename. Another checks that the floor-plan fields round-trip, with recordId copied back before the equality check. They only need the type and variable names updated. If they pass unchanged in substance, the rename has kept reading, writing, lookup and equality intact.